The tray menu shows which products are installed, but it only works that out when it is built: at start-up and when the user signs in or out. If a product is installed or removed in the meantime, the menu keeps showing the old state. That stays true even after the launcher page itself has asked whether that product is installed and got the new answer. The launcher and the tray should agree. Whenever an install check reads a state that differs from what the menu shows, the menu's product rows should catch up. A check that reads the same state should leave the menu alone.

Right now is_installed takes only the rate state and a bundle id. It checks the rate limit, calls install_state and returns the text for that state. Nothing else learns what it read. The tray builds its product rows on its own when it is created or refreshed on sign-in changes. So an install the page detects never reaches the menu until the next sign-in change. The menu's own check when a row is chosen already seems able to rebuild, because choosing a row for a product that is gone opens nothing and turns that row back. The existing tray code needs a look to confirm that path.

The fix is to have is_installed take the shell::App as well. After it reads the state, it passes the bundle id and state to a tray-side function, note_install_state, and then returns the text as before. I prefer this to rebuilding the menu on every check, because the page polls and that would churn set_menu for no reason. The tray should rebuild only when the reading differs from the row it shows. When it does rebuild, it should read every product again, not just flip one row. An Unknown state, such as an identifier that is not a product, should change nothing. An App without a tray item, as in the install-check tests, must simply be ignored. The command handler passes *c.app, and the header signature changes to match. The rate limit is checked first, so a refused call notes nothing.

To count rebuilds, the recording tray item gets a menus_set counter. The test should pin down several things:
- a same-state reading leaves the count unchanged;
- an install is not shown until something checks;
- one check of a changed state brings exactly one rebuild;
- an unknown id does nothing;
- a stale row chosen after an uninstall rebuilds with every product re-read;
- a later sign-out keeps the rows true.